The codec's page-size rebuild and in-memory copy helpers juggle raw engine connection and statement pointers. Every exit path has to close or finalize them by hand, and callers must remember to close the memory connection the helpers hand back, even when opening it failed. This is easy to get wrong as error paths grow, and a missed close leaves a connection or a memdb copy alive. I want these helpers, and the code that shares them, to release connections and statements automatically on every path. Their results and error messages should stay the same as today.

Today `rebuildInMemory` takes a `sqlite3 *&memory` out-parameter. It opens a uniquely named memdb connection into it, opens a second read-only `reader` connection on the main file, and prepares `VACUUM main INTO ?1` into a raw `sqlite3_stmt *`. It then finalizes and closes both by hand: `sqlite3_finalize(vacuum)` comes before the error report and `sqlite3_close(reader)` comes after it. `copyToMemory` has the same out-parameter shape and opens `:memory:` into it before calling `copyDatabase`. Whatever ends up in `memory`, including a connection the engine hands back from a failed open, is the caller's job to close. The cleanup rules live at each call site, not with the objects themselves.

The project is moving to owning wrappers from an engine handles header. There is a connection handle and a statement handle, each with `get()`, `reset()` and a boolean test, plus `openConnection` and `prepareStatement` helpers. The shared helpers such as `querySingle`, `reportError` and the CLI's `prepare`/`runToEnd` are switching to them too. So I change both signatures to take `engine::ConnectionHandle &memory` and make `reader` and `vacuum` handles. Raw pointers go through `.get()` wherever the engine API or `execSql`/`querySingle` wants a `sqlite3 *`. I considered keeping raw pointers and adding scope guards, but that would create a second cleanup idiom beside one the rest of the codebase already uses.

Ordering is the subtle part. The VACUUM statement has to be finished before `reportError` runs. `reportError` prepares and steps its own statement on `db`, and the copy should be complete, or definitely failed, before the error goes out. So I call `vacuum.reset()` explicitly at the point where `sqlite3_finalize` used to be, with a short comment saying why, instead of leaving it to scope exit. `reader` can simply close when it goes out of scope. It still has to outlive the `sqlite3_errmsg(reader.get())` call, and it does, because `reportError` runs before the return. Since `vacuum` is declared after `reader`, it would be destroyed first anyway, but the explicit reset keeps the intent visible.

The error messages depend on the handle possibly holding a connection after a failed open, as raw `sqlite3_open_v2` does. That is why the `memory ? sqlite3_errmsg(memory.get()) : sqlite3_errstr(rc)` pattern stays. I need to confirm that `openConnection` keeps that behaviour and does not drop the handle on failure. Otherwise the message silently degrades to the generic error string. The memdb `name` built from the atomic counter only has to stay unique while `memory` keeps the copy open, and that is now tied to the handle's lifetime.

Other code has to follow. Whoever calls `rebuildInMemory` and `copyToMemory`, probably the encryption path that later writes the copy back, currently declares a raw `sqlite3 *` and closes it. It needs to hold a connection handle and drop its manual `sqlite3_close`. I still need to look at that caller. `copyDatabase`, `querySingle` and `execSql` keep taking raw pointers, so they just get `.get()`.

Tests should pin down a few things. The page-size check still reports "cannot give the database 1024-byte pages" when the copy comes back with the wrong size. A failing VACUUM, for example on an unreadable path, still reports the reader's engine message. After any failure, no extra connection or unfinalized statement remains on `db`, which `hasActiveStatement` can help check. A successful rebuild still yields a usable memory connection whose `sqlite_master` can be queried.